When a render stops because of an error, the end-of-render summary either claims "Render finished:" or, if the quit flag happens to be set, reports it as cancelled. It should say plainly that an error stopped the render and still list the files that were finished. If the render stopped before any piece began, it should print no summary at all, since nothing was rendered.

Today RenderProgress::summary takes a bool cancelled, and printRenderSummary feeds it Sys_IsQuitRequested(). That gives only two endings, so a failure is reported as a success or as a cancel. A second bool would allow a meaningless combination, so I'll replace the parameter with a three-valued enum: finished, cancelled, failed. Failed gets its own header line, "Render stopped by an error; finished files:". Inside summary it should otherwise behave like a cancel, so I keep a local cancelled flag that is true for anything except finished. That way the "cut short" marking stays as it was for a render that did not run to the end.

In printRenderSummary I'll treat !Show::creditsEnabled as the error signal and check it before the quit request, because the error is probably the more important fact. I also need a hasPlan() accessor that returns renderStarted, so a show that stops before setPlan prints nothing. The existing summary test needs the enum values, plus a check of the failed header. The show tests should find "Render finished:" followed by every file, and for a single interrupt, the cancelled header with piece_1.avi marked "(cut short)".